Several theme-import edge cases give wrong or unwieldy results. A Sublime colour scheme whose `color()` stacks a huge number of adjusters is processed in full instead of being refused. A long JetBrains baseAttributes loop is spelled out name by name in the warning. An Xcode font name that is cut to length can keep a trailing blank. A U+FEFF at the start of TextMate text, or right after an entity, is dropped, while the XML reader used as the reference keeps it. Each case should fail cleanly, report briefly, or match the reference reader, and the tests should pin this down.

I'm dealing with four separate defects, all in the importers. I want each one fixed and covered by a row in the existing data-driven tests.

The first is the Sublime `color()` parser. Today it takes any number of adjusters. The hostile 16 MiB row, which repeats `alpha(1)` inside a variable, ends with no error at all. I'll put a ceiling of 64 adjusters on a single `color()`. At 65 the parser reports "color() with more than 64 adjusters" and the colour is rejected. With the colour gone, the hostile scheme has nothing usable left, so that row now expects "Sublime Text colour scheme: none of the colours this program uses is in the file" rather than an empty string. The boundary needs rows on both sides. Sixty-four `alpha(1)` adjusters on `#fff` must still give `#FFFFFFFF`. One more adjuster after them must fail.

The second is the JetBrains baseAttributes loop warning. It currently joins the whole chain with " → ", so a long ring or very long names make the message unbounded. I'll add a small shared formatter beside `describeValue` in the theme-assembly code and use it both for the loop warning and for the "(from …)" note. A chain of 8 names or fewer is shown in full. A longer one keeps its first three and last three with "…" between them. Any name longer than 40 characters is cut and given an ellipsis. The test is a ring from DEFAULT_KEYWORD through A1…A10 back to A1, which is twelve names. It must read "DEFAULT_KEYWORD → A1 → A2 → … → A9 → A10 → A1". The existing short "loop" and "itself" rows must keep their full text, and the 8-name threshold leaves them untouched.

The third is `ThemeAssembly::setFont`. It trims and then takes 200 characters. If the cut lands on a blank, the family ends in a space. Trimming again after the cut is the simplest fix. The test uses 199 'a' followed by two blanks, "b - 12", in an Xcode plist. The family must come out as exactly 199 'a' and the size as 12.

The fourth is in the fast XML reader, which has to agree with QXmlStreamReader. It decodes text runs with `QString::fromUtf8`, and that silently drops a leading U+FEFF. The loss shows at the very start of a string's text. It also shows right after an entity reference, because `appendText` flushes segment by segment and each segment starts fresh. I'll decode through a QStringDecoder with ConvertInitialBom so the character is kept. I'll use it everywhere the reader turns bytes into text, CDATA included. Two `tm` rows pin this down, one with the mark opening the text and one after `&amp;`. The existing byte-order-mark-before-the-prolog row must still pass, since that mark is outside element text.

Other callers of the old join, if any, still need a look to see whether they should use the formatter too.